The CSV catalog source reopens the file by path on every pass: reading headers, inferring types, and each streaming pass. Before each pass it has to check whether the file changed. Indexing reads the file more than once, so each pass should read the same already-open file from its first byte. A non-regular file should be refused up front, with an error that names the path.

Today `open_csv_reader` only takes a path. `read_csv_headers`, `infer_csv_column_types` and the source's `for_each_record` each open their own reader, so every pass opens the file again. That is why the source keeps a `FileStamp` built from `stat`. The stamp records device, inode, size and the modification and change times, and it returns nothing for anything that is not a regular file or for a path containing NUL. All of this exists only to guess whether a later pass sees the same file. I want the file opened once, as a shared, read-only `CsvFile`. A reader can then be built from it without any failure path, so this overload returns a plain `CsvReader` and not a `CatalogResult`. The reader reads from the first byte, and the file stays open for the next reader.

Each reader must keep its own position. The file must also stay alive while a reader still holds it, even after the caller drops its pointer. A test should pin down that two readers both see "Paris" then "Lyon", and that the second still reaches the end after the shared pointer is reset. Callers now pass the file and use `display_path()` for messages. The stamp code can go.